The tests for the root search driver are too loose to catch changes in its behaviour. Many only check that the returned move is legal, that some text appears somewhere in the output, that a node count differs, or that a depth is at least 1. A change to move ordering, windows, pruning or printing could alter what the engine does and still pass. I want these tests to pin the exact behaviour: the whole printed thinking text, the exact move and depth when the clock runs out, the exact node count with each switch off, and the complete order and scores after root sorting.

Today each behaviour has its own test, and most of them assert little. The repetition case parses the printed lines with a regex and only checks that each pv is non-empty and that there are at least three lines. The inverted-score case compares only the first line. The mate-in-one case looks for " winning move, break!" and the depth. The switch test checks legality and that the node count differs from the all-on count. The running-clock test checks legality and depth of at least 1. The sort test compares the order but only three of the five scores. Only the window test compares whole non-empty printed text, and it does so inline for two protocols.

These tests are weak because they check the shape of the output, not its content. The search is deterministic when the clock is controlled, so nothing stops me from asserting exact values. Exact values also show the behaviour directly to anyone reading the test.

I am adding a `printedSearch` helper to `RootTest`. It starts a standing-still `DrivenClock`, clears the tables, sets `postThinking`, captures stdout, stores the found move's text and returns what was printed. The window cases, the root-repetition case, the inverted-score cases and the mate-by-first-move case then become rows of one table: FEN, moves played, protocol, inverted switch, depth, and the full expected text. I considered keeping the regex check for the repetition case, but the full text already shows the root move on every line, and it also fixes the scores and node counts. The no-search roots go through the same helper and expect empty output.

With the clock standing still, every time and nps field is 0, so the text is stable. For the clock-runs-out test, `tickOnRead(true)` moves time on by 1 ms per reading, which makes the stop point deterministic. That lets me record d2d3 at depth 4, f3g5 at depth 6 and b1c3 at depth 7 for the three limits. In the switch table, turning off `useEgtb` gives the same count as with every switch on, 17009. The old test skipped that case, and I keep a comment saying so. In the sort test, the middle scores come out as 100 and 97. The old test never looked at them. `sortRootMoves` probably rewrites them, which still needs a look, but the test now records them along with the marks -16301 and -16302. The mate case no longer asserts `report.depth` directly. Its text now contains the single iteration, the break line and Nodes=12.

Other changes follow from this. The regex and sstream includes are no longer needed, and neither are the board attack and makemove headers, assuming nothing else here uses them. The unused `MateCase` struct goes, and the header comment is updated. `SortRootMovesTest` becomes a plain `TEST` with literal arrays. The currmove test's lambda takes the protocol as a parameter instead of changing it between calls. The history-reset test compares the whole (move, nodes) pair in one assertion.

In the end, the tests should pin the exact printed text for XBoard and UCI, the repeated root and the inverted score; the move and depth at each clock limit; the move and node count with each switch off; and the full move order and score array after sorting.